Working out which change a hand-typed command refers to, and reading that change's status, is tied to the command-line code today. The lookup, the "no active change" explanation, and the fallback to the newest sealed change live partly in the loop commands and partly in the hook helpers. Anything else that wants to answer "what is the status of my change" has to copy that logic or call into hook code. I want one shared place that resolves a change and builds its status summary and gate verdict. The loop and ledger commands should keep their current output and error wording.

Today `status_by_hand` does everything itself. It calls the file-local `resolve_existing`, which builds `ResolveOptions` with minting turned off. Only when no slug or an empty one is given does it look up the caller's identity. It then asks `choose_slug` for a slug and, on failure, throws a `LoopError` carrying `hook_common::no_change_message`. Next, `existing_snapshot` loads state and ledger. If there is neither, it falls back to `change_seal::sealed_in_place_of`, and if that also finds nothing it throws the "has no loop state and no ledger" error. Finally the status command pulls the milestones out of the snapshot, runs `evaluate_gate` and `status_summary`, and puts the milestones back onto the summary. The ledger commands reach into `hook_common` for the same no-change message.

The problem is where this lives. Resolving a change and describing it is not hook behaviour, and not specific to one CLI verb. Other front-ends will want the same answer with the same wording. So I'm moving it into a services module, `change_status`. That module owns `no_change_message`, together with its `shell_word` quoting, plus a `resolve_existing` that takes the command text and a `caller_status` that returns the summary and verdict together. One alternative is to leave `no_change_message` in `hook_common` and have the service include it. That would make the service layer depend on hooks, which is backwards. Another is to expose `existing_snapshot` as it stands, but then every caller would repeat the milestone shuffling and the gate evaluation. Returning one status value keeps all of that in one place.

In the loop commands, `resolve_existing` becomes a thin wrapper that passes "velmor loop <verb>" so the pick hint reads exactly as before. `status_by_hand` just reads `status.summary` and `status.verdict`. The ledger's `mark_by_hand` and `resolve_change` switch to the service's message, and the declaration and definition leave `hook_common`. I still need to check whether any other function in the loop file used `existing_snapshot`. If one did, it has to move to the service call too.

Several edge cases must survive the move:
- An explicit but empty slug has to be treated like no slug, so the caller's session is consulted.
- A named slug must not trigger a session lookup.
- The sealed fallback has to read the ledger from the sealed records, with milestones only when asked.
- The milestone list is only wanted in the JSON form, so the service has to honour that flag and leave the summary's milestones filled the way `status_by_hand` used to.
- The message for several changes in flight has to keep the `VELMOR_AGENT=… VELMOR_SESSION_ID=…` hint, quoting odd session ids.

Tests should pin down the following:
- Status by explicit slug.
- Status by binding.
- Status of a change that is only sealed.
- The exact "no active change" wording when nothing is in flight, and when several changes are in flight with bound sessions, including a session id that needs single quotes.
- The error for a slug with neither state nor ledger.
- Milestones appearing in the JSON output and not in the plain output.
- The ledger commands still showing the `--slug <slug>` pick form in their message.